The random-edit driver never exercises a band being shown or hidden right before something is placed where the active band is. As a result, no test catches a designer that puts new elements into a band a save leaves out, or that adds nothing without saying why. Now and then, the run should show or hide a band with a click into it, undo that, perhaps redo it, and then insert, paste or duplicate into the active band. The same seed must still give the same sequence.

Today `run` loops over `edits`. Each pass builds an `Event` with the step, the document before and the description from `edit()`, and passes it to the hook. With a 0.3 chance it then does an undo or a redo. `edit()` does the gesture bookkeeping itself: it bumps `step_`, moves `now_` on by `betweenGestures` and clears the selection, then picks one of its cases. The new sequence needs that same start for two gestures of its own. So I am moving the bookkeeping into a public `startGesture()` that `edit()` calls, and wrapping the event reporting in a small lambda that takes whatever makes the edit.

With a 0.08 chance, and only if another edit still fits in the count (i + 1 < edits), the run calls `showOrHideBand()` and then undoes it. Half the time it also clicks the active band target back to `toggledBand_` and redoes. It then spends the extra edit on `insertAfterBandsChanged()`. Every hook result is honoured, so a failing hook ends the run.

The new gestures still have to be written. The compile test's band check also needs a look, to see that each save keeps every element of the bands it writes. The RefusalBar's message now differs between part reports and others, so I need to check that it still reads right for both. A test should pin down that a fixed seed still replays the same events.